Profile names are checked too loosely. A name made only of spaces or dots, or one that starts with a dot, is accepted today, and so are names holding DEL or invisible format characters. Those include zero-width spaces and joiners, direction marks and overrides, the byte-order mark and Unicode tag characters. Such a name can look exactly like another profile's name, show its text reversed, or turn into a hidden file. These names should be refused.

Separately, the profile name order and the numbering text should use the shared UTF-16 helpers instead of private copies. Their results must not change.

Today `IsValidProfileName` rejects the empty name, "." and "..", any code unit below 0x20, and the characters \ / : * ? " < > |. Everything else passes. That lets through "   " and "....", which are not really names, and ".foo", which becomes a hidden file on some systems. It also accepts DEL (0x7F) and the invisible format characters. With those, two profiles can look identical in the list, or a right-to-left override can make a name read backwards. The check is the one place every new or renamed profile passes through, so I am tightening it there.

I am replacing the special cases for "." and ".." with a broader rule. A leading dot is refused, and that covers both of them. A name is also refused when nothing in it is other than a space or a dot. Inside the loop I add 0x7F and a small predicate for the invisible format ranges: the soft hyphen, U+061C, U+180E, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Tag characters live in the supplementary planes, so they arrive as a surrogate pair. U+E0000 through U+E007F is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. I switch to an index loop so I can look one unit ahead, and I guard `i + 1 < name.size()` so the look-ahead stays in bounds. Names with leading spaces or with dots after the first character stay valid, as long as something else is in them.

In the same file, `number` and `ProfileNameLess` each carry their own copy of logic that other files duplicate too. These are the decimal formatting and the ASCII case-folded comparison. I move both into the UTF-16 utility as `decimalUtf16` and `compareFoldedNames` and call them from here. The other copies, the decimal helpers in the macro code and the delay row text, then go as well. The comparison has to keep exactly the old order. It folds A–Z, compares unit by unit, puts the shorter name first when one is a prefix of the other, and breaks a tie by raw code units, so "ABC" sorts before "abc". `ProfileNameLess` then becomes `compareFoldedNames(a, b) < 0`, and the local `foldAscii` goes away.

Tests should pin the rejected names: "", ".", "..", ".x", "   ", " . ", names with DEL, with U+200B, with U+202E, with U+FEFF, and with a tag character written as its surrogate pair. Accepted ones should include " a", "a.b" and Chinese or emoji names. For the helpers, tests should cover `decimalUtf16` at 0 and at the largest unsigned long long. They should also cover an ordered list under `compareFoldedNames` that includes "[" sorting before letters, a prefix before its extension, and the case tie. Callers of `ProfileNameLess` should need no change, since its results stay the same.